Numbers in the generated lavfi filter graphs (durations, trim lengths, silent-track and black-filler lengths) are formatted in more than one way across the operations. I want one shared, locale-independent formatting for all of them, so that the graph text stays consistent and never depends on the global locale. Behaviour should otherwise stay the same.

Today the source-graph code declares `streamNumber`, which writes a double to an `ostringstream` imbued with the classic locale. That gives `%g` with six significant digits and a "." decimal point. `buildSourceGraph` builds the whole graph through that same classic stream. Other callers, such as the silent tracks in `processLocalFile`, `buildAudioMixCommand` and `mergeLavfi`, the track-selection trim and the concatenation fillers, borrow `streamNumber` just to turn a duration into text. This keeps iostream and locale machinery alive only for number formatting, next to `doubleToString`, which these operations call instead from now on. I drop `streamNumber` and its `classicStream` helper, switch every caller to `doubleToString`, and rewrite `buildSourceGraph` with `fmt::format`. `fmt` ignores the locale unless asked, and `{:g}` keeps the six-significant-digit form for `recipe.duration` and the filler length.

I still need to confirm what `doubleToString` produces: its precision, exponent form and locale handling. If it differs from `%g`, durations such as 1234567 or 0.0000123 may print differently. `cutStart`/`cutEnd` now go through plain `{}`; I should check their type, because for a double that is shortest round-trip, not `%g`. A test should pin down the exact graph text for whole, fractional and very large or very small durations, run under a global locale with a comma decimal separator.